When a stored row has a NULL in a column that is supposed to be non-null, the row reader throws a bare std::runtime_error. The rest of the app cannot tell this apart from any other failure. It should be reported as damaged local data, like the app's other local-data problems, so callers can recognise it and handle it properly.

Today readColumn in the row records code looks up the column with columnOf. If the value is null, it throws std::runtime_error with the text "Missing value in the non-null column " followed by the SQL column name. Any caller that catches the project's own failure types misses this case, and the message is built with std::string instead of QString. The project already has failure types for local data. A NULL in a non-null column means the database content is damaged, so DamagedLocalDataFailure fits better than a DB not-found failure or a generic unknown failure. This matches how the board DTO code reports bad stored JSON.

I keep the message wording and build it with QStringLiteral plus QLatin1String(sql). I include local_data_failures.h and drop <stdexcept>, which probably has no other users in this file, though that still needs a look. Catch sites that expect std::exception should probably still work if the failure type derives from it, but I should check. A test should read a row with a NULL in a required column and expect DamagedLocalDataFailure, with a message that names the column.